Several window tests start by building the same scene by hand. Each creates a simulated bus at "ttyA" with a list of device addresses, offers that port in the port list, and writes grafimo.cfg with the header for "ttyA" plus some device records. These three lines are copied from test to test. The setup for a single device is already shared, but every test with several devices, or with records that differ from the simulated addresses, still copies the lines. Every test should get its bus-and-config scene through one shared path, so the copies cannot drift apart and each test shows only what is particular to it.

Most tests in this file open the same way. They make a SimBus on "ttyA" with a vector of addresses, call offerPorts with just "ttyA", and write grafimo.cfg from configHeader("ttyA") plus one or more deviceRecord pieces. The WindowTest base already has prepareBus(address, description, pace). It covers a single device whose record matches its address, but it builds the bus, the port offer and the file itself. So any test with two devices, or with records the caller assembles, cannot use it. The result is the same three lines in about nine places, including the helper startWithSilentNine, which takes its records as a ready QByteArray.

I want a second helper on WindowTest, prepareBusWith(addresses, records, pace). It takes the address list and the finished record bytes, and it does the three steps in the order the tests already use: bus, then the offered port, then the config file. prepareBus then just forwards to it with one address and deviceRecord(address, description). That keeps one place where the scene is built. I thought about giving prepareBus a vector of (address, description) pairs instead. It would not fit the tests that pass records freely. startWithSilentNine's devices argument probably names an address the bus does not serve, since the bus carries only address 1. A raw records parameter keeps that freedom.

In this file the single-device tests switch to prepareBus: samplesReachTheChartsAndTheHistoryFileInOrder, lowDiskSpaceIsToldOnceAndPollingGoesOn, theDeviceLogWindowOpensWithPollingPaused and theCloseQuestionCancelsSavesOrStays. The multi-device ones and startWithSilentNine switch to prepareBusWith. None of these call sites passed pacing before, so the default pace = false matches what the old SimBus construction got here, assuming SimBus defaults pace to false. That is worth confirming in SimBus's signature. The order of calls is unchanged, so bus_ still exists before createForms runs, and tests that read bus_->server right after setup still work.

In another test file, saveAllWritesOneFilePerDeviceWithSamples built the bus, set address 7 silent, and only then offered ports and wrote the config. Folding its setup into prepareBusWith moves the fault setting after the config write. That is fine because nothing reads the config or the port list until createForms. The gateway test can become a WindowTest subclass too, using initWindowTest and cleanupWindowTest instead of its own copies. It still calls offerPorts({}) in init, since it wants no serial ports. Separately, the private plainDevices in the gateway SimBus constructor duplicates the simulator device setup, so that constructor can call test::simDevices. I need to check that test::simDevices sets the same turnaround as plainDevices did.

The comments on WindowTest should shrink to describe the frame and the new helper briefly. The old prepareBus comment talked about "one device" and no longer fits as the general description.

This is a refactor of tests, so the check is that every touched test still behaves as before. The addresses each bus serves, the records in grafimo.cfg and the offered port list must match what the inline code produced. The one thing to watch is that startWithSilentNine still gets a bus serving only address 1 while the config carries whatever devices the caller passed. Running the whole window suite and the gateway suite should confirm nothing moved.